Today a request keeps being handled after its client has gone: if the client disconnects or resets the stream while the answer is being prepared, the server still does all the work and tries to send a reply nobody receives. That wastes generation time. Handlers should be able to tell that the client left and skip work they have not yet started. Such requests should be logged with a distinct status rather than a normal one. Separately, deciding between 413 and 400 for a body that cannot be buffered currently depends on comparing the error text against one exact string, which is fragile.

Right now BodyReader returns a Result<std::string> whose error is a plain string. The generate handler picks 413 only when that string equals "length limit exceeded", so the status depends on matching message text. I want a small BodyError that holds the text plus a too_large flag, and BodyError::over_limit() for the length-limit case. Its constructor from a string stays implicit, so existing fail("...") returns still convert, and a plain failure defaults to too_large = false. BodyResult becomes std::expected<std::string, BodyError>, and handlers read .too_large instead of comparing strings. The HTTP/1 body reader has to return over_limit() at both limit checks: the Content-Length check before 100 Continue and the body_limit read error.

For the hang-up, ApiRequest gets a shared_ptr<const CancelFlag> cancel. The session raises the flag, and handlers only read it. On HTTP/1 the session passes conn.gone. Once the body has been read it starts a hang-up watch, and after serve_api returns it stops watching. If the flag is set by then, it breaks out instead of writing an answer. I also add kClientClosedRequest = 499 as the logged status, and it is never sent. The include for app.h moves to core/. Tests should check that an oversized body gives 413 and any other read failure gives 400. They should also check that a client disconnecting mid-request gets no answer written, and that work not yet started is skipped. The HTTP/2 path probably also needs to set cancel on stream reset, which still needs a look.